The links in the About window (HyperlinkLabel) work only with the mouse. Keyboard users cannot Tab to them or open them, and a screen reader reads them as plain text. They should be reachable by Tab with a visible focus frame, open on Enter or Space, and announce where they lead.

Today HyperlinkLabel is a QLabel that underlines its caption and opens m_target through the LinkOpener in mouseReleaseEvent. A QLabel takes no keyboard focus by default, so Tab skips it. Nothing handles keys, so even a focused label would do nothing. I'll give it Qt::TabFocus, override keyPressEvent to call m_opener on Return, Enter or Space, and override paintEvent to draw the style's PE_FrameFocusRect when it has focus, the way a browser marks a focused link. I'm keeping QLabel rather than switching to a flat QPushButton, which would give up the label's look. Setting openExternalLinks with rich text would bypass the injected opener, and tests rely on that opener.

Edge cases: modifiers other than the keypad flag should fall through to QLabel, so Ctrl+Enter does nothing. Auto-repeat should be accepted but not open the target again, so holding a key opens it only once. I'll also set the accessible name to the caption and the description to the target, because a screen reader otherwise reads the widget as static text. The test should Tab until focus reaches the link, press Return and then Space, and check that the opener gets the target each time and that the window stays open.